The per-platform font file both holds the table mapping each Face to a family name and contains the lookup logic with its hard-coded "Arial" fallback. That logic should live in one shared place. Each platform file should only supply its own family names and fallback.

Right now this platform file keeps an anonymous-namespace std::array of Face/name pairs. It also defines family(Face) itself: a linear scan that returns QString::fromLatin1 of the match, or QStringLiteral("Arial") when the face isn't found. Because the lookup sits beside the data, every platform variant has to repeat the same loop and fallback. The shared fonts source, whose uiFont already calls family(), can't own the behaviour.

I'll reduce this file to data. It will define an externally visible kFaceTable, plus kFallbackFace set to "Arial", both declared in a new platform/face_table.h. The family() loop moves into the common fonts source, iterating kFaceTable and returning kFallbackFace as Latin-1 for unknown faces. I'm not keeping the table in an anonymous namespace behind an accessor function. A plain const object is enough, since the common code only needs to iterate it. Probably the other platform variants need the same treatment, or the common family() will clash with or lack their definitions. The header's FaceTable type has to stay brace-initialisable the way the array was.

A test should check that all four faces map to "Microsoft Sans Serif", "Arial", "Verdana" and "Tahoma". It should also check that a Face missing from the table still yields "Arial".